When a link row in the list is selected, its description and tag lines become hard to read. On a typical blue selection with white highlighted text, the description has a contrast of only about 2.3 against the highlight, and the tags about 1.6. They appear as light blue on blue. The title stays readable, so the row looks half-washed-out exactly when the user is focused on it. In a selected row the secondary texts should still stand clearly apart from the highlight, whatever selection colour the palette provides. They may stay quieter than the title.

The row's secondary texts, the description and the tags, are probably drawn in fixed accent or muted colours picked for an unselected background. When the row is selected, the background becomes the palette's Highlight but those colours stay the same. A light blue that reads well on white nearly disappears on a blue selection. The contrast figures I have are about 2.3 for the description and 1.6 for the tags, against the highlight itself. The title probably already switches to HighlightedText, which explains why only the secondary lines suffer.

The fix belongs in how the delegate chooses colours when State_Selected is set. Selected rows should derive their secondary colours from HighlightedText, for example a slightly toned-down version of it, rather than reuse the unselected tints. I don't want to hard-code white, because palettes differ. Deriving from HighlightedText follows whatever the style says, and light or dark highlights both work. Toning it down keeps the visual ranking of title over description over tags without letting the secondary lines fall to the level of the background. I still need to look at how the delegate currently picks these colours and whether the same choice is made in more than one place.

Proving readability needs a pixel test rather than a check on a chosen colour, because the colour may be blended or drawn with antialiasing. I'll use the WCAG contrast ratio, which runs from 1 for no contrast to 21 for black on white. Since glyph edges are antialiased, averaging over a line's rectangle would dilute the result. Instead I take the peak contrast of any pixel in the line's rectangle against the highlight. Where a glyph stem is fully covered, that pixel is the text colour itself. To make full coverage likely, the test uses a 40-pixel font, and description and tag texts made of "lllll", whose stems are wide, solid strokes. The threshold is 2.75, well above the current 2.3 and 1.6, and low enough to leave room for a deliberately softened secondary colour.

The test setup follows the real painting path as far as it can. It uses a QListView and a palette copied from it, with Highlight 0x308CC6 and HighlightedText white, set on the style option. It uses a QStandardItemModel with one item carrying a LinkItemViewRepresentation under ListRole::representation, and a LinkItemDelegate. The style option is enabled, active and selected. The row rectangle's height comes from LinkItemView::layout, using Fonts::forBase of the same font and a width reduced by twice LinkItemDelegate::sideMargin. The canvas is pre-filled with the highlight so that the background is known, even if the style draws the selection panel differently.

Line rectangles from the layout are relative to the text area, so each one is shifted right by sideMargin before sampling. The sampling is also clipped to the image bounds. I only check lines whose kind is description or tags; the title and link lines are outside this complaint. If a check fails, the message names the line kind and the measured contrast, so a regression shows how far off it is.

Edge cases include a description or tags line that is elided or cut after two lines; the peak is still found on any fully covered stem. Another is a platform font that renders thinner strokes, which the large pixel size guards against. The test needs new includes for QListView, QStandardItemModel, LinkItemDelegate and cmath for std::pow.